Unknown keys in a trust store file are to be accepted when their values are merely well-formed JSON, such as numbers beyond a double or unpaired surrogate escapes. Server signaling messages must stay strict, and nothing checks that today. Add tests to pin that.

The KeysOfAKind test already checks that a message's own keys reject wrong types. It does not check values under keys the message lacks. The JSON record reader is getting a spec option whose unknown values only need to be well-formed. With it, values that exceed a double or contain unpaired surrogates can pass, at limited or any depth. Because the trust store and decode_server_message probably share this reader, any of those options could reach signaling without notice. The record-level tests only cover specs in isolation. They do not show which spec the signaling decoder uses, so I want a check at its own entry point.

I'll use two inputs. In the first, an unknown x of 1e400 sits after session_id, and it must fail with "json error: number out of range at line 1 column 60". In the second, an unknown x sits before session_id and holds a lone \udc00 nested inside an object and an array. It must fail with the reader's "lone leading surrogate in hex escape" message at column 51. Covering the key's position and its nesting pins that strictness reaches every unknown value, not just top-level scalars. For each input, ASSERT_FALSE on has_value, then compare the exact error text.